Turning an exact fraction into its double approximation, with an infinity beyond the double range, is private to the residue-chain code, though it is not chain-specific and other places need it. I want one shared conversion with documented rounding. I also want the chain's output record named for what it is, the result of a chain step.

Today `quotient_of` sits in the residue chain. It calls `true_divide` and catches `Error` when the quotient is beyond the double range. It then returns an infinity that is negative when num and den have opposite signs. `Evaluator::rebuilt` is its visible caller. The construct header now declares `nearest_quotient` for BigInt and int64_t pairs. It is documented as correctly rounded like Python's int / int, with a signed infinity beyond range. That is the better home, so I drop `quotient_of`, its `<limits>` include and its declaration, and point `rebuilt` at `nearest_quotient`. I still need to check that its rounding and infinity signs match what `quotient_of` produced, so stored approximations do not shift.

I rename `ChainValue` to `ChainResult` at the same time. Every user has to follow: `simplify`, `det` and `det_of`, the evaluator's `det` and `rebuilt`, Cramer's rule in solve, inv, and `det_tensor`. A leftover use probably fails to compile. Tests should pin ordinary quotients rounding to the nearest double, and each sign combination of an overflowing quotient giving the correctly signed infinity.